When a plan's file cannot be named, the dry-run output prints the library's raw error note next to "no-name plan N:". A normal export failure turns that same kind of note into a readable explanation. Dry runs should give the same plain explanation, for example that the model database gave no name for the plan.

Right now the helper that turns one error note into a readable sentence is `Detail`. It sits in the anonymous namespace, so only code in this file can use it. `ExplainFailure` walks back through the earlier errors and keeps the first one that explains anything. It returns "" for notes that say nothing of their own. Outside this file, the dry-run path in `ExportCommand::DryRun` cannot reach that helper, so it prints `file.error` as it is. I will move the function out of the anonymous namespace and give it a clearer public name, `ExplainNote`. `ExplainFailure` will call it by that name. I will not copy the mapping into the dry-run code, because then there would be two tables of wording that could drift apart. The function also needs a declaration in the header, which I still need to check.

One edge case: a note with no detail of its own may come back empty. The dry run would then print "no-name plan N: " with nothing after it, so I should look at how it behaves for the name-read fault. A test should run --dry-run over plans 6 and 4. It should expect "no-name plan 0: the model database gave no name for the plan", then the "new" line for Fifth.csv, and status 1.